A state report can fail with a spurious invalid-journal error. This happens when it reads the `.state` journal while `run` is emptying it and appending to it again. The report should ride out such a concurrent rewrite. A journal that is really damaged should still be refused with the same code.

Today readStateSummary reads `<configPath>.state`. Like every state reader, it reads the journal from stateJournalPath first and replays it. It makes one attempt. If `run` empties the journal and starts appending at the moment we read it, we can get old bytes followed by new ones. That mix does not scan, so we return kInvalidStateJournal for a file that is fine.

I plan to move the current body into a helper in the anonymous namespace, readOnce. The public function then calls it and retries up to two more times, but only while the error is kInvalidStateJournal. A damaged journal fails the same way on every read, so it still reports that code. A racing read should come out clean on a later try. Other errors are returned at once. I am not adding locking, because a report should not block the writer.

On failure, `state` is left unchanged, because the helper only moves `loaded` into it on success. The header comment should mention journal replay. A test should pin down two things: a corrupt journal still gives kInvalidStateJournal after the retries, and a missing file still gives an empty summary.